The open-design undo command keeps track of which file each design belongs to with more machinery than the job needs. Simplify it, and make it easier for callers to build. Save must still never write one design over the other's file, and a Save As made meanwhile must still come back with its design on undo and redo.

Right now FilePaths holds `before`, `after`, and a std::function that returns a reference to the kept path. On redo, `after` goes into the kept path and the old value is stored in `before`. Undo does the mirror image. Taken together, each step just swaps the kept path with the path of the design not shown. So one string for that other design is enough, plus a way to reach the kept path. I'll use a plain pointer rather than a reference so that it can be null: `FilePaths{}` then means no file follows the command, as an empty std::function does now. The callable only ever returned one member, so dropping it costs nothing, and `<functional>` can go too.

In DesignFiles::open the caller stops passing the current `m_path` and passes the opened path and `&m_path`. The first redo picks up the current path through the swap, assuming push runs redo, as QUndoStack does. A dialog file still gives an empty path, so the first Save asks where to write. The pointer has to outlive the command just as the captured `this` had to; that lifetime is probably fine, but it still needs a look. A test should do an open, then Save As, then undo and redo, and check that the kept path follows each design. It should also check that `FilePaths{}` leaves every path alone.